The pattern manager's "remove preset" Yes/No confirmation is injected as a one-off callback in the dialog context, not through the app's shared prompting interface. Route this question through that shared prompter so tests and the host app answer it uniformly. With no prompter set, it should still fall back to an information-icon message box.

Today `PatternDialogContext` has an `askYesNo` std::function member. `PatternManagerDialog::confirmRemove` calls it with the title "Delete confirmation" and the text "Are you sure to remove this preset?" when it is set. Otherwise it builds a `QMessageBox` with an information icon and Yes/No buttons. Every caller that wants to script this answer has to wire up a separate lambda, which probably duplicates prompting logic that a common `Prompter` already provides. I'm replacing the callback with a `Prompter*` that defaults to null. A forward declaration in the header is enough, and the source file includes "ui/prompter.h" and calls `prompter->askYesNo(this, title, text)`.

Keeping a std::function would be more flexible but keeps prompting fragmented. A raw non-owning pointer fits because the context doesn't own the prompter, and its lifetime must outlast the dialog. Any code that set `askYesNo` needs updating, and I still need to check for those callers. Tests should pin down two things: a supplied prompter receives the exact title and text and its answer decides removal, and a null prompter still shows the message box.